Two cases are not yet pinned down. When a record in the index names the index file itself, deleting that record should drop the record but keep the file on disk, and say so plainly, just as already happens for records naming a directory or a link. And when someone renames seeded files back to their old names by hand, a leftover receipt should not make the index count as stale, since the index fits the files again.

The header comment of these row tables says a receipt that no longer matches the index (an update's, or one brought from another directory) never makes the index stale. It also says a deleted record whose name is a directory or a link keeps that name on disk. SeedDelete covers the kept-name case with rows such as LinkStays. SeedStale covers the receipt case with rows where the receipt is made not to fit, for example by copying it into "other". Nothing yet checks a record named "meta", which is the index. Deleting that entry's file would remove the index the tool is rewriting, so its file must stay, with a message like "deleted record 2 ('meta'), whose file is the index itself and stays". The delete code probably needs a check for this next to the directory and link checks; I still need to look at where those live. The second case is a receipt whose renames have been undone by hand.

I am adding a delete row, IndexStays, seeded with "b.msg" and "meta". It deletes record 2 and expects that exact stdout line, empty stderr, and "meta" still there afterwards. I am also adding a stale row, FilesPutBack, that renames in000.msg back to b.msg and in001.msg back to a.msg after seeding, so the index fits the files again. Both rows follow the existing row shapes, and the header comment is reworded to name the index and the put-back receipt.